The date check runs over every row of the agenda each time it starts, and it does more work than it needs to. It builds a full table of contacts and decodes the birthday and saint's day columns into it before looking at a single date. The birth date text is also parsed again for the milestone pass. On a large agenda, where most checks find nothing to celebrate, this cost is paid every time for nothing. The check should be cheaper, but its outcome must not change: the same matches, cuts and blanks.

Today `Comprobar` sizes `datos_.filas` to the file's total plus one and reads the `FechaNac` and `Onomastica` columns into those `Contacto` rows. `RecorrerPasadas` then walks the rows. For birthdays it calls `CoincidenciaFecha` on `fechaNac`. For saint's days it skips `kSinOnomastica` and calls `CoincidenciaFecha` on `onomastica`. For milestones it calls the text form of `HitoEnFecha`, which runs `FechaNacimiento` over the same birth text a second time. Each row's date becomes a QString owned by a table, and the milestone pass re-parses text the birthday pass already looked at. Only when a pass matches do names and e-mails get read.

I want each date text read exactly once and turned into what the passes compare. That means the day and month for birthdays and saint's days, and a QDate for milestones. The milestone dates are only worth computing when `ajustes.hitos` is on. I'll keep them in a small per-row structure built before the passes. The passes then work on those values through a helper that asks `CalendarioRecordatorio::Consultar` and treats today, the notice window, or days back as a match. I still need to confirm this is exactly what `CoincidenciaFecha` counted as something other than `Ninguna`. A text with no date becomes a zero day and month. The explicit `kSinOnomastica` skip goes, on the condition that a zero day and month never matches in the calendar. I have to check that rather than assume it. The milestone vector is empty when milestones are off, so the milestone pass must only run under that setting.

I could keep filling `datos_.filas` and just cache the parsed dates alongside. But then the table of QStrings is still built for every row on every check. Instead I'll give `ArchivoAgenda` a way to visit a column's raw bytes per row. Each value is decoded from Cp1252 into one reused QString, so no table exists unless a pass matches. That visitor must cut each value to the buffer size minus one, the same limit `leer` uses. Otherwise a long date could parse differently from what Orlenta sees. Rows the file lacks simply keep the empty defaults, just as `leer` blanks them. Since `filas` now starts with only the placeholder row, the match path has to size it to the total again and read all four columns, dates included, because the notice and Orlenta need them.

`RecorrerPasadas` stays public with the same signature. It builds the date structure from `datos.filas` and hands off to the shared pass loop, so callers and tests that fill `filas` directly keep working.

Alongside this I'll add a `HitoEnFecha` overload that takes a QDate and treats an invalid date as no milestone; the text version delegates to it. Since every row goes through the date parser now, I'll also trim its hot spots. `numero` should skip `trimmed()` when a piece starts and ends with a digit. `indiceMes` should compare a month name in full only when the length and first letter agree.

Tests should pin down that results do not move. A value with a trailing 0xA0 must still count as a blank after the year, now that the text comes from bytes through Cp1252. A birthday padded past 99 characters must be cut at the buffer before it is parsed, and still match. The existing cases around no matches, a malformed total and no contacts should keep passing unchanged.